A crossing polygon selection does not always consult GEOS. It can take an entity straight away, for example when the entity sits on one of the polygon's corners, and it can skip validating a ring it judges certainly simple. Nothing checks that these shortcuts pick the same entities GEOS would. Tricky polygons are the worry: rings on the grid's own corners, rings shifted by a hair inward or outward, bow ties, a spike that folds back along an edge, and a corner landing on an edge. We want a guarantee that the crossing result equals the plain GEOS answer for such shapes, so that an optimisation cannot quietly change what the user gets.

The crossing search has fast paths that skip GEOS. One takes an entity outright when it lies on a polygon corner. Another leaves a ring unvalidated when it is certainly simple. The existing crossing test checks that a crossing selection takes anything touching the polygon and a window selection takes anything wholly inside. It never compares against an independent reference, so a fast path could take or drop an entity near a boundary and nothing would notice.

I want a reference that uses nothing but GEOS. It builds the polygon with the index's origin through ctx.polygon. If GEOSisValid_r rejects the polygon, the reference runs GEOSMakeValid_r, since that is presumably what GEOS alone would need for a bow tie or a spike. It then walks every entry from query_entries over the index's full extents and keeps those whose entry_outline intersects the polygon, or lies within kPickTolerance by GEOSDistance_r. The results are converted with the same handles helper and compared with sel in PolygonMode::Crossing. Scanning all entries instead of a narrowed candidate set keeps the reference free of the same pre-filter I'm trying to check.

The polygons are chosen to sit on the edges where shortcuts can go wrong. The middle parcel and two other grid parcels make rings exactly on shared grid corners. The middle parcel shrunk or grown by 1e-9 sits right at the tolerance where a corner shortcut might still fire or might newly miss. A bow tie over the middle parcel's corners is self-intersecting, so it should not count as certainly simple. A spike that runs out along the next parcel's edge and back tests degenerate zero-area parts. A triangle with a vertex at the middle of an edge puts a corner on an edge instead of on a vertex. A large skewed triangle covers general crossing. Each comparison streams the polygon's first x so a failure points at its shape.

This test only pins behaviour down. If it fails, the fix belongs in the crossing path, probably in how the corner shortcut or the simplicity check decides. That code still needs a look against these cases, but no other tests should have to change.